When one run extracts two scripts whose names differ only by extension, such as intro.dmp and intro.txt, the listing written for intro.txt takes the name intro.dmp. That overwrites the dump just produced for intro.dmp. A listing should never replace a dump produced in the same run.

Today ListingPath takes only the dump path. It swaps the extension for ".dmp" and falls back to dump_path + ".dmp" only when that name is the dump itself, either equal as a string or equivalent on disk. So the intro.dmp/intro.txt case is missed. The dump of intro.txt is at TargetDir/intro.txt, its listing goes to TargetDir/intro.dmp, and SaveStringList writes over the first script's dump. A plain existence check is not enough, because it would also push a listing aside when it should overwrite a stale file from an earlier run. What the code needs to know is whether this run produced the file, and the session's ResultLog seems to record that. I'll pass session.ResultLog into ListingPath. I'll probably check exists first so the log is only scanned when there is a clash, and redirect only if the listing path appears in the log.

This assumes the log holds paths written the same way as the output of WithFileExtension. A plain string comparison could miss differently formed paths, so I still need to check how ResultLog entries are formed. The test should extract intro.dmp and then intro.txt. It should confirm that intro.dmp still holds "first", that intro.txt holds "second", and that the second listing lands in intro.txt.dmp.